Profile files are cached and written back later, but several cases around that write-back are loosely defined and untested. Removing a cached file should hide it from readers at once, yet leave the disk alone until the flush, so a remove followed by a write becomes one clean replacement. A flush that cannot write should drop its change and report it, not retry it quietly later. A file that exists but cannot be read, such as a named pipe, must not hang readers and must never be overwritten or removed. Atomic replacement should keep the old file's mode, and a new file should follow the umask.

Today `ReadHostFile` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If a named pipe sits where a profile, form or hive file belongs, that open waits for a writer that never comes, so any reader of the path hangs. The function already separates `kMissing` from `kUnreadable`, so the rest of the read path has a way to say "there, but not readable". Only the open stands in the way. Adding `O_NONBLOCK` lets the open return, and the later checks can then classify the pipe as unreadable. I still need to confirm that the code after the open rejects anything that is not a regular file, rather than trying to read from the pipe.

The larger need is to pin down what the profile cache promises around deferred writes. There are three cases. The first is a removal while the file is cached. The second is a flush whose target directory has disappeared. The third is a file that is there but cannot be read. For removal I want the file gone for every reader in this process at once, while it stays whole on disk until the flush. A `WinRemove` followed by `WritePrivateProfileStringA` then collapses into a single atomic replacement, with no moment where the file is missing on disk. A second `WinRemove` must return -1, because for callers the file is already gone.

For a failed flush I choose to drop the pending change and record a problem that `TakeProfileProblems` returns, rather than keep it queued for retry. A retry would write the value later, at a moment the caller never asked for. If the directory comes back, a later flush must succeed with nothing to write, and the value must read as absent. The problem text should name the file and say it "could not be written".

For an unreadable file, the write must return false, the remove must return -1, and `FlushProfiles` still reports success because nothing is pending. The pipe must still be a pipe afterwards. The reported problem should say "T.INI cannot be read". The cache must not remember that state forever. Once the pipe is replaced by an ordinary file, reads and writes behave as usual.

The same rules carry over to other parts of the code. Probably the registry hives get the same handling for an unreadable hive or one reached through a link outside the world. Probably form saving refuses to replace an unreadable form file. The world tests cover drive folders linked out of the world and computer names longer than 15 characters. On the host-file side, `WriteHostFileAtomic` should take its mode from the file it replaces, and a brand-new file should get `0666 & ~umask`. I also tidy the comment alignment in `HiveFile` and the ternary in `WriteHostFileAtomic`.

In the profile tests I want each promise checked on real files. For removal, `StampHostFile` should be unchanged right after the remove, and after writing and calling `FlushProfile` the bytes should be exactly `[New]\r\nB=2\r\n`. A lone removal should leave no file after `FlushProfiles`. For the failed flush, remove a subdirectory after the write, then expect exactly one problem and no late write. For the pipe, use `mkfifo` and check with `lstat` that it survives. For host files, check the mode on a new file and on a replacement after `chmod 0600`, and check that no hidden `.kept` temporary file is left behind. I need `namespace fs = std::filesystem` for these tests.